The parameter panel is moving to take the symbols and descriptions of its pinning quantities and sample properties from the shared parameter table. In an English session, those descriptions must still appear in English and not fall back to Japanese.

Today the panel's tooltips, such as "ピン力の強さ" and "臨界温度", are marked with QT_TRANSLATE_NOOP under the "zx::ParameterPanel" context, so the Qt translator handles them. I am rebuilding the panel so that each quantity comes from a ParamRow, and its tip is CoreText(r.description). That sends these strings through this English table instead of the panel's translation context. Without entries here, an English user would see the raw Japanese. So I add the five pinning descriptions, plus critical temperature and upper critical field. For those two I include the units, "(K)" and "(T)" at 0 K, because the panel label shows only the symbol.

The lookup matches on the exact Japanese text, so every key must be byte-identical to the description in the parameter table. I still need to check "常伝導抵抗率": it may stay a panel-owned string under Text(), or it may need an entry too. A test should iterate every ParamRow and assert that CoreText gives a non-Japanese result in English mode. It should also confirm that the panel's tooltips for Am, σ^2, γ, m, g^2, Tc and Bc2(0) match these strings.